During a run, the Qt window has no way to tell the operator about something that should be noticed but must not halt the run. One example is a check done with less than it should have, such as when the line database cannot be reached. Such warnings should appear on the window's progress line without a blocking box, so the run keeps going and the operator still sees them.

The operator interface now gets a non-blocking way to report a warning. Its default does nothing, and the console operator prints the text with an "Aviso: " prefix. CQtOperator needs its own version. Today it only knows its window through m_pWindow and can raise message boxes or the MAC dialog, all of which wait for the operator. Putting a warning in a QMessageBox would stall the worker, and the point is that the run continues. I would rather not have the operator reach into the dialog's progress label itself. Instead it stores a std::function<void(const QString&)> that the window hands over through SetWarningSink. The window's sink saves the text and redraws the stage line.

ShowWarning is called from the worker thread, so it must queue the call onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and must not wait. Edge cases: if no sink is set or the window is gone, the warning is dropped. I copy the functor and a QPointer into the lambda so that a window closed before the queued call runs is skipped. The text is converted with QString::fromStdString, which reads it as UTF-8. The sink is stored with std::move, and the header needs <functional>. A test should check that a warning reaches the stage line while the run proceeds and that the warning is cleared when the next run starts.